Two runs of the tool can work on the same target installation, or prepare into the same directory, at the same time, and they interfere with each other. A second run should be refused while another one holds the target or the directory. In batch mode it should optionally wait a given number of seconds before giving up. A refusal should end with status 2.

Today the TKVS class only tracks, through p_prenosTece, whether a transfer is running inside this process. Nothing stops a second process from refreshing the same installation or preparing into the same directory. I plan to take a lock when TPrenosVTeku starts. A refresh locks its target, and only when osOracle is open, because a refresh without a session fails anyway. A preparation locks its directory. Nested transfers must not lock again. A single p_prenosTece flag can't tell which kind of lock is held, so I'm adding two per-instance flags, p_drziZaklepCilja and p_drziZaklepMape. The outermost TPrenosVTeku sets the flag and clears it in its destructor.

The wait time belongs in TKVS as p_cakajZaklep. The batch entry point fills it from the new --cakaj option and rejects negative or non-numeric values. It defaults to 0, which means no wait. Batch mode catches EZaklenjeno and maps it to status 2, and the help text needs updating to say so. Tests should pin down three things: a second run against a held target gets status 2, a nested transfer does not re-lock, and the flag is cleared after the outer transfer ends.